When the stored window size is damaged and holds a tiny but positive value, such as a few twips, the data window restores at that size and is nearly invisible. Any stored side too small to show data, under about an inch, should be treated as unusable and replaced by the default of 0.9 of the main window's work area. A stored text that is not a number should still leave the window alone.

Today `storedSize` parses the setting and gives up, returning nullopt, when the text is no number, is not finite, or is zero or less. Any positive value passes, so a damaged entry like 3 twips is applied as it is. `restoreSize` then leaves the window alone only for nullopt, and only cuts sizes larger than the work area, so a tiny stored side goes through. I'll add a named lower bound of 1440 twips, one inch, since a window narrower than that shows nothing of its data. A stored side below it returns `fallback`, so the window gets the 0.9 default rather than staying as it is.

Only a failed parse still returns nullopt. Zero, negatives and NaN all fail `>=` and fall back too, so I can drop the separate `isfinite` and `<= 0` checks. An infinite value, though, would pass the bound, so I still need to check whether `parseNumber` can return infinity. I'll update the `restoreSize` comment to match. Tests should cover a value just below 1440 falling back, exactly 1440 being kept, and non-numeric text leaving the window unchanged.